When reads wait on a cold disk, the lanes keep files open ahead. With many threads and a low open-files limit (for example `ulimit -n 64`), opens run out of descriptors. Readable files then get reported as unopenable. Reading ahead should stay within what the process may hold open, so every readable file still opens and its outcome matches a run without the limit.

Today `FileLanes::TakeNext`, once the lanes count as cold, keeps taking files into `ahead_` until it holds `lanes_` of them. Every thread's hand does the same. The files in the lanes are open as well, so the open count grows with threads times twice the lane count. Nothing checks it against RLIMIT_NOFILE. Past that limit an open fails, and the failure looks just like an unreadable file. The portable layer needs a query for the open-file limit. On POSIX I read the soft limit with `getrlimit`. If the call fails or the limit is infinite, I return a large value (1 << 20), and Windows gets the same constant.

`DigestAhead` then splits half of that limit across every thread it runs: the hands plus the long hand when there is one. It takes a lane's worth off each share and passes the remainder to `FileLanes` as a cap on files kept ahead. The other half stays free for the rest of the process. A share smaller than the lanes gives zero files ahead, so that thread simply reads without taking ahead. `FileLanes` clamps the cap to `lanes_` and defaults it to `kMaxLanes`, so other callers keep their current behaviour. The test should run in a forked child. It fixes the outcomes for many copies of a tiny file without a limit, lowers RLIMIT_NOFILE to 64, and expects identical outcomes with 4 jobs.